The texture bank tests use a counting fake video manager whose name says only that it counts. It doesn't say that it is built on the null software renderer. Other counting fakes may sit on other video backends, so the current name can mislead readers and is likely to collide or confuse when helpers are shared or moved. Please rename the fake so its name states which video manager it wraps. Every test in the file should use the new name, and test behaviour should not change.

The fake in this file derives from VlxVideoManagerSoftwareNullRender and overrides CreateTextureFromFile. It bumps a per-path counter in `loads` and fails a path as many times as `failures` says before letting it succeed. It lives in an anonymous namespace and is used by five VlxTextureBank tests:
- loading the same name twice,
- names that differ only in case,
- a failed load being retried,
- the bank keeping its reference until it dies,
- names that are too long.

Its name, CountingVideo, says nothing about the base it sits on. That matters because the tests' meaning depends on that base: the textures come from the null renderer, not from a real device. A reader who sees CountingVideo in a failing test has to look up the class to learn that. It could also be confused with a similarly named counting fake built on a different backend, which is probably in the wider test suite, though I still need to check.

I am renaming it to CountingNullVideo. Because the class is in an anonymous namespace, a link clash is not the driver. I am not moving it into a shared header or adding a second fake either, since that would widen the change past naming. The rename touches only the class declaration and the five local variable declarations. The member names `loads` and `failures`, the override, and every assertion stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the file still compiles and every VlxTextureBank test passes unchanged. I will also search the rest of the project for the old name, in case a comment or another file refers to it.